Service tests cannot yet use a module that answers slowly. A test that makes the simulated module late has no way to wait until the late answers have gone out before it goes on. Registration is also taken as done as soon as the service owns its name, even though its start-up probe may still be looking for the module. The file-byte helpers are private to one test file when other tests need them too. Tests that judge how a host handles slow answers need all three fixed.

Right now SimulatedModule has no call that says the module has finished talking. With ModuleModel::setAnswerDelay, the pseudo-terminal adapter serves a delay in real time before it sends an answer. A test that ends right after a command could then tear down with answers still owed. So I am adding waitIdle to SimulatedModule and forwarding it to the PtyDevice's waitIdle. When there is no pty, it returns true at once. The USB harness answers immediately and never owes anything, so there is nothing to wait for there.

ServiceProcess::waitRegistered currently stops at name ownership. But the service takes its name before it probes for its module. With a slow module, a test could issue calls while the probe still holds the line. After the name appears, I will keep calling Properties.Get on State until it gets a reply. If the process exits or time runs out, I return false. I am also moving fileBytes and writeBytes into the shared fixture so other tests can use them. Tests should check that late answers have arrived after waitIdle, and that a service whose probe fails is not reported as registered.